Every user of the histogram repeats the same fiddly sequence: set the smoothing repeat count, count into the raw slot, build the display copy, then show it from the right slot. Each step addresses bare data slots and is easy to get wrong. The app core, the CLI commands and the image opener should all hold one current-histogram object that owns its smoothing level and keeps raw and display counts consistent.

Right now the app core keeps a std::unique_ptr<THist> and includes histogram.h. Callers reach into it directly. The render command sets SmoothRepeatCnt from the SmoothLevels table, then calls CalcCounted on Origin and Calc4Show into Origin4Show. The stats command reads hist->Data[Origin]. The opener test compares Data[Origin4Show]. Every caller has to know which slot holds what and in which order to fill them. I'm introducing TCurrentHist in current_hist.h. It takes a smoothing level, counts an image with Count, exposes Raw() and Display(), and shows itself on a panel, so the slot names stay inside it.

In this header, the core switches its include and its Hist member to std::unique_ptr<TCurrentHist>. The core still allocates with make_unique, probably because the counters are large. Anything that uses a THist has to move over: the opener, ForEachCountedImage, render and stats. Tests should check three things. First, that counting through the wrapper still gives the same raw counts. Second, that a cached revisit rebuilds the display copy with the current smoothing. Third, that Engine() still allows direct tweaks where a test needs them.